"Guess width" (F4) decides from the bytes' statistical score alone, even when the view starts inside a 1-bit-per-pixel picture that the file scan has already found and read from its header. The header states the true width, but a picture whose strokes happen to score best at another width gets the wrong guess. When the first byte in view falls inside such a picture, the header's width should win. It should head the status list once and the first byte shown should stay put. Elsewhere the score should still decide.

Right now OnGuessWidth calls BytesToGuess, which returns the bytes of the selection's rows or of the whole canvas. It ranks them with RankWidths and uses the top entry. Nothing in that path looks at FileFindings().regions. So a cursor or icon whose header gives a width of 4 bytes a row can still be guessed as 1 byte if its pixel strokes read best that way. The scan already knows better, and the command should use what it knows.

The region list needs to say which regions come from a header. PlacePictures builds the 1-bit header pictures it keeps, and it can mark those BitmapRegions with a new trailing flag set to true. Regions inferred from scores leave the flag at its default. The BitmapRegion struct needs that member, defaulting to false, and that has to be checked where the struct is defined. BytesToGuess then also has to report where its bytes start. I'll pass `from` out by reference, clamped with std::max to at least 0, since span.first can probably be negative when the view starts before the file. With that position I look up the containing region with RegionAt, which probably needs a look to confirm it returns null outside any region.

If the region comes from a header, I put its width first with a score of 1.0. I could just prepend it, but the same width may already be in RankWidths' list, and then the status would name it twice. So I first remove any entry with that width, then insert the header's entry at the front. The status line still shows three widths with their scores. The existing "no width fits" check stays, and the header width now keeps it from firing inside a picture. I key on where the shown bytes start, not on any overlap, so a view that merely runs into a picture keeps the score's guess.

For the test, I'll build 200000 random bytes from a fixed-seed mt19937. At 100000 I place a 40-byte header for 32 pixels by 64 rows at 1 bit per pixel, then two palette entries. After those go 128 bytes of font strokes made at one byte wide, then a 128-byte mask of 0xFF. I wait for the scan to finish, which bounds the wait to 3000 polls of 5 ms, and then check two places: the pixel start, and 60 bytes in. At each, after setting the width scroll to 1, the guess must give 4 bytes a row and leave Displacement unchanged. The status must begin "best widths: 4 (1.00), ", hold three parentheses, and contain the digit 4 only once.

I also need a negative check 2000 bytes before the header, where no "(1.00)" should appear. That shows random bytes still go through the plain score and the header's width doesn't leak outside its region.